Each code-page conversion looks up information for its two code pages, and every lookup locks a global mutex and searches a map. That slows conversion-heavy work, and threads converting at the same time contend for the lock. Repeat lookups of already-probed code pages should be fast and lock-free.

Today Info locks s_mutex on every call, searches s_cache, and probes the code page only on a miss. Probing happens once per code page, but the lock and map search are paid on every conversion, twice. The entries are unique_ptrs held in the map and never erased, so their addresses stay stable. That means I can publish the pointers in a lock-free table. I'm adding a static array of 65536 atomic pointers indexed by cp, read with acquire ordering. The slow path stays the same, with the mutex, map and probe, and after it I store the pointer with release ordering so a reader sees a fully built SCodePageInfo.

A code page of 65536 or above skips the array and always takes the locked path, so it still works, just as before. Two threads that miss at once both store the same pointer, which does no harm. The array costs memory, but I prefer it to a reader-writer lock because it removes contention from repeat lookups of code pages below 65536. A test should check that repeated Info calls return the same object, including from several threads, and that a cp at or above 65536 still resolves.